On the Fahrtregler 4/5 window the remote "send" button is not wired to anything, so the remote settings cannot be sent to the device from there. The window also cannot tell whether the device currently holds its own mixer values, which it needs to know once a G reply has been read. On top of that, this device's record code keeps private copies of helpers that the other devices share: the record table and lookup, the battery table, filler padding and byte lists. I want the button to send through the usual exchange chain, the device's mixer state tracked from G replies, and the duplicate code gone, with no change to the bytes on the wire.

Today the records code for this device holds its own plumbing. Datensaetze lists P, S and G in download order. LayoutVon finds a layout by letter. baue builds a record, or returns a FieldError with the letter and the name "Datensatz" for an unknown letter. parse refuses an unknown letter or a reply that is too short, and otherwise parses from Datenbeginn. There is also a private datenbytes helper for the fixed forms, an Akkutabelle4_5 built by hand from four rows (LiPo, LiFePO4, NiCd, Pb-Gel, numbered from 1), a loop that appends filler fields d7 to d9 to the G layout, and a gekappt helper written out as a raw Field with a getter and a setter lambda.

The common headers already offer all of this, so I am moving the device onto them: rec::Satztabelle, built from the three layouts plus Datenbeginn and exposed as Saetze(); rec::bytes; rec::fuelleAuf(l, 9); rec::plainOr for the capped byte; and StandardAkkutabelle for the batteries. I prefer this to keeping the local copies because each copy can drift from the shared behaviour. The shared Satztabelle is probably what the exchange chains expect anyway, which matters now that the remote send goes through kette::Remotesenden. The header drops the four old declarations and declares only Saetze(). Every caller of baue, parse, LayoutVon or Datensaetze in the device code has to move to the table, and I still need to search for them.

The functional part is the mixer state. Parameter4_5 gets a GeraetMischerEigen flag. In the kreuzmischer layout, the setter of the KreuzmischerMarke field already sets KreuzmischerAktiv to v != 0. I have it set the new flag the same way, so a G reply with a d1 other than 0 records that the device holds its own mixer values. The header comment also mentions an acknowledged G with own values. That part belongs to the sending side, not to this parse, and I need to check where the acknowledgement is handled. The fixed form that sends 0x00 followed by FF bytes when KreuzmischerAktiv is false stays as it is; only its byte helper changes.

Edge cases. fuelleAuf(l, 9) has to produce exactly the filler fields the loop made, d7 to d9 after the six real fields, with the same rec::Fuellbyte value. Otherwise the G frame changes length or content. StandardAkkutabelle must match the old rows exactly: the same names, numbering from 1, cell ranges 3 to 6, 3 to 6, 10 to 20 and 6 to 12, and the same per-cell voltages. Akkutyp indexes that table, so before deleting the local copy I need to compare the two. plainOr has to keep the rule that a value above grenze reads as 0, and it should still read the member as a plain double.

The shared table must also keep the old contract for bad input. An unknown letter should give an error and not a crash. A short reply should return false and leave the parameters untouched. I'll check that Satztabelle behaves this way, and whether its error names the field the same way, since messages may rely on "Datensatz".

Tests should pin down the following. Saetze() yields P, S and G in that order. Building each letter from default parameters gives byte-identical output to before, including the monitoring-off S form and the own-mixer G form. Parsing a G reply with d1 nonzero sets both KreuzmischerAktiv and GeraetMischerEigen, and d1 of 0 clears both. An unknown letter fails cleanly and a short reply changes nothing. Akkutabelle4_5 returns the four expected rows. For the window, Command9_Click should send the telegram from Fern().Telegramm() through the chain.